Every client of a hardware view (the hardware window, the hardware tool bar, the alignment window and pane) registers itself in its slot on the view and clears that slot on view switch and on destruction, each with its own hand-written code. This bookkeeping is copied across classes and easy to get wrong: a missed clear leaves the view pointing at a deleted window. One shared, reliable behaviour is wanted.

Today VZHardwareWindow calls hardwareView->SetWindow(this) in its constructor. Its destructor clears the slot only if hardwareView->Window() is still this. SetView repeats the same clear for the old view, calls Follow, then sets the new view. The bar, the alignment window and the alignment pane probably carry the same pattern, each against a different getter/setter pair (ToolBar, LaneBar, AlignWindow). I want one small member template, VZHardwareViewPlace, built from a getter and setter pointer on VHardwareView. Its Take(view, owner) releases the previous view's slot if it still holds owner, then claims the new one. Its destructor does that release, so the hand-written destructors go away. A base-class helper would not work, because each class uses a different slot and some slot types differ (QVHardwareWindowHook versus VHardwareLanesHook).

The place must remember the view itself. The bar can then drop its own view pointer. Take must accept a null view and only release. It must also leave a slot alone when another owner has since taken it. Because the place is a member, it is destroyed after the window's destructor body runs, which seems acceptable. Tests should check the following. A switch clears the old slot and fills the new one. Destruction clears the slot only while it still names this owner. A null view leaves no dangling pointer.